The display-ordering code exports DisplaySortKey, a byte-string key whose order matches CompareDisplay. Its stated purpose is a search that ranks words on several keys. Nothing is meant to rely on it now, since lists shown to people are sorted through DisplayOrder. Keeping it means one more encoding of the collation rules that must stay in step with CompareDisplay by hand. Please retire it. The tests should keep checking that the display sort agrees with CompareDisplay and that CompareDisplay is a consistent total order.

Today DisplaySortKey builds a key in layers. First come the primary weights as two bytes each, high byte first. Then comes a zero pair, so that a shorter string sorts before a longer one with the same primaries. After that come the secondary and tertiary weights at one byte each, and finally the raw bytes. Its header comment promises that the key order equals CompareDisplay's. DisplayOrder is the sort actually used for lists, and it works from packed weights of the first twelve characters. So the key function is a second, independent encoding of the same rules. If the weights or the tie-breaking ever change in CompareDisplay, the key would silently drift. I expect any remaining callers to be gone, but I still need to check the whole project for uses before I delete the declaration and the definition.

The random-string test, KeysOrderAsTheDisplayComparison, is the main thing that depends on the key. I don't want to lose what it checked, so I'll rename it to ThePackedSortAgreesWithTheComparison and reshape its pairwise loop. For every pair a, b it should assert antisymmetry: CompareDisplay(a, b) must equal the negation of CompareDisplay(b, a). It should also keep the totality check that the comparison is zero exactly when a == b.

The alphabet is still the one that exercises accents, case, signs, digits and letters after z. Both short and long words are generated, and the long ones reach past the twelve characters that DisplayOrder packs. The tail of the test that sorts a copy of the words stays as it is, and it carries the agreement between the packed sort and the comparison. I'll update the test's leading comment to describe both properties.